When a compiled script command goes wrong, nothing tells us which line of the script it came from, so errors and debugging output can't point the author at the source. Each compiled command should remember its source line number in the script.

CompileScript walks the script text with KVE_NextScriptLine, which advances pos through the contents and copies each line into a buffer. Every line it returns becomes a parsed command node with macro, sendOut and selfReceive flags, linked onto the list through next. The node keeps no record of where in the script it came from. The only position available is pos, a character offset, and that is awkward to turn back into something a script author would understand.

My plan is to keep a counter and bump it once each time KVE_NextScriptLine hands back a line. That makes the count 1-based and ties it to whatever that function treats as a line, not to raw newlines. I then store it in a new line field on the command struct, which has to be declared in the header. Lines the loop skips before building a node still increase the count, so the numbers match the file. A test should compile a script that has blank or comment lines in it and check that each command's line value is its real position in the file.